The chart on the Visualize page has no way to mark points in time. To read off a duration or compare two moments, a user has to estimate against the axis ticks. I want two vertical cursor lines, A and B. Ctrl+click in the plot places A and Shift+click places B, and either line can then be picked up and dragged. Each line should stay at its time value when the view is zoomed or panned, be drawn only while its time is in view, and be clearable. Placing and dragging lines must not start a zoom, but ordinary zoom dragging must keep working away from the lines.

Today a left drag in the plot zooms, a right press pans or opens the menu, and the legend takes clicks. Nothing marks an x value. The test helper `drag` always presses and releases with no keyboard modifiers, so it cannot yet exercise a Ctrl or Shift gesture. I give it an optional modifiers argument that defaults to none, so the existing tests read the same. I also add a small `cursorPixel` helper that maps a line's x value back to a pixel column, since most of the checks compare where a line ended up on screen.

I store the lines as x values, not pixels. That way a zoom or pan moves them with their time without extra bookkeeping, and a line whose time falls outside the view simply is not drawn. The widget already has `toPixel`/`toValue`, so converting on paint and on mouse moves is cheap. Placing by modifier-click follows the header's description. For dragging, I let a plain press within a few pixels of a line take it, rather than requiring the modifier again, because that is how such lines feel in other tools. The cost is that a zoom drag starting right on a line becomes a line drag, so the grab distance has to stay small. The constant is 4 pixels. The test presses 3 pixels beside A to grab it and 10 pixels away to zoom, which pins both sides of that boundary without depending on the exact value.

Several edge cases need care. A grab beside the line must keep its offset, so the line does not jump under the pointer. After dragging from 3 pixels right of A to a target, A should sit 3 pixels left of the target. A drag carried past the frame stops exactly at the view's maximum. A Ctrl press followed by movement both places A and carries it along. A modifier-click outside the plot places nothing. None of this may emit `zoomed` or leave the view zoomed. `cursorLinesChanged` fires for mouse placement and drags only. Setting or clearing lines from code is silent, so the owner can restore state without feedback loops.

For drawing, each line is a 1-pixel black line over the data, with the span between the two lines lightly shaded. Its letter sits at the top of the plot, next to the line. The pixel test therefore counts black pixels only in the lower half of each line's column, which avoids the letter tags. It checks inside the plot area inset by one pixel, so the frame does not count. Probably nothing else in the inner plot is pure black. I still need to confirm that against the series colours `init` sets up, or the zero-count checks would be fragile.

Outside the test, the widget needs mouse tracking so the pointer shape can show where a line can be taken. It also needs a new gesture state for a cursor drag, and a repaint whenever lines are set or cleared. The file's opening comment should mention cursor lines among the things covered.

The tests should pin down five things. Placement by Ctrl and Shift lands at the click's x. Dragging near a line versus zooming further away. Clamping at the view edge. A line keeping its time after setting the x range to 300…900, with A at 200 left undrawn and B at 600 still drawn in full. Clearing, which removes both lines and every black pixel inside the plot.